The spread with lateral inhibition is too slow. Its relation pass does list bookkeeping and set lookups for every relation. The fast inhibition path keeps a 64-bit mark per context item, defers notes for open spreads, and hashes mark sets into a small cache. All of this costs time in the hottest loop of the network.

I want this spread, and the inhibition that follows it, to run noticeably faster. Activations, input sums, the negative log and the touched/reset behaviour must stay exactly as they are now, for open and closed spreads and for spreads within one layer.

Today `CollectRelations` does too much per relation. For every one it checks the range with signed compares. It calls `context.Find` even in open spreads when marking. It tests whether the entry was zero so it can append to `touched`, and it checks `touchedRoom` and may flip `touchedAll` in the middle of the loop. For open cMarks spreads it also writes (mark, target) notes for zero-weight relations to targets that may join the set later. `InhibitMarked` then replays those notes through `Find`. It walks every context member and counts spared sources bit by bit with `countr_zero`. It looks up results in a 256-slot hash cache keyed by 64-bit marks.

The main idea is to key marks by target element instead of by context item. `marks[t]` can then be written directly, with no `Find` and no deferred notes. The inhibition needs more than which sources touched an element, so I put two flag bits next to the source bits: `kGotPositive` and `kReadInputs`. With the flags, the inhibition knows whether the element's negative input can still be +0. That only holds if the layer was fresh before the spread, so cMarks now requires `positiveSum_`, `negativeSum_` and `negativeLog_` to all be empty. Under that condition a member that got nothing from this spread has no positive input and was never eligible, so skipping it matches the old result. A member with only `kGotPositive` has negative +0 and takes `fromZero[sources]`. Anything with `kReadInputs` keeps the old path: it tests positive and adds to the existing negative. Otherwise the layer falls back to `TRelated::cItems`, and so does `marking == 0`. That also lets the early return for `marked == 0` go.

I cap the sources at 8. The results from +0 then fit in a full 256-entry table, computed up front, which removes the hash cache. Spared counts come from per-mark-set counters rather than per-element bit loops. I spread those counters over four tables by `j & 3` so that neighbours with equal marks do not serialize on one counter. The mark type is `uint16_t`, not a byte. Stores through a character type may alias the float arrays, and that would force reloads in the inner loop.

The marks must be all 0 between spreads, so `InhibitMarked` clears each member's mark as it reads it. That covers the sameLayer marks, because `Contains` only marks members. In an open spread, a target can get a mark yet never join the set, when the weight is zero or `Add` refuses it. The pass records that as `strays`, and in that case the whole mark array up to `to.count_` gets zeroed. The touched listing moves out of the pass. Before it, I either set `touchedAll_`, when the current list plus `visits` would exceed `touchLimit`, or push every in-range target of the active sources. This over-lists, and may contain duplicates, but a reset only needs a superset. The inner loop also walks `GetNodeRun` runs instead of `GetNode` per node. It compares `target < targetCount` as unsigned, and I change `TSlotSet`'s `Add` and `Find` to use unsigned compares to match.

Edge cases: an element can get both positive and negative contributions, and it must take the `kReadInputs` path. Targets outside the layer must never be indexed. A second spread must start with clean marks even after strays.

Tests should check that cMarks and cItems give bit-identical inputs and negative sums. They should cover closed and open spreads, open spreads with zero weights to non-members, same-layer spreads, mixed-sign weights, exactly 8 versus 9 positive sources, and a non-fresh layer. They should also check that repeated spreads and resets leave no stale input behind.